The archive window only shows one lock's history at a time. To find, say, every opening or every alarm across the whole fleet, a user has to click through the locks one by one and compare by eye. We want an "All locks" search in the archive window. It should list matching events from every lock, newest first, each with the lock's serial number and name, and be filterable by lock, event kind, user, alarms only and a start day. It should show how many events were found and export the result to a workbook. Long histories also need to stay responsive.

Today the archive window's history is a QTableWidget filled item by item, and the tests read it with `item(row, column)->text()` and `rowCount()`. That works for one lock's few hundred rows. A search over every lock can return far more rows, and building a widget item for every cell is the wrong shape for that. The history also needs to be reusable as the row source for the fleet search, which shows the same columns behind a serial number and a lock name. So I am moving the history to a QTableView over a model (HistoryModel), and the fleet results use the same kind of model.

That breaks every test that reaches into `historyTable()` as a QTableWidget. I don't want to scatter `model()->index(...).data()` calls through the tests, so I'm adding small helpers: `cell`, `rowCount` and a `tableRow` that takes a QTableView. The existing tests for locksAndHistory, periodNarrowsTableAndChart, emptyArchive, filterBarWorksOnHistory, archiveButton and historyUnreadable switch to those helpers, and their expectations stay as they are. That includes the "Events missing between these dates" gap row with an empty number cell, and the filter bar hiding rows rather than removing them. If any of these start failing, the model is wrong, not the test.

For the search itself, the window exposes its controls so a test can drive them. These are the lock and kind check lists (`fleetLocks`, `fleetKinds`), the user spin box, the alarms check box, the from date, `searchFleet()`, the resulting model, the count label and the table. Checking items in a QCheckList means walking its QStandardItemModel and matching on the value stored in `Qt::UserRole + 1`. I am adding a small `checkValues` helper for that rather than repeating the loop.

The data-driven test should pin down the filter semantics. An empty list of locks or kinds means "any". A user of -1 means any user. A user absent from the archive yields nothing. Alarms only keeps just event 245. A single lock restricts to it. A from day drops older events. Each case checks the serial/event-id pairs in order, newest first, so ordering across locks is covered, and duplicates like the two openings of lock A must both appear. Each case also checks that "Events found: N" matches. The headers must read "Serial number" and "Lock name". The DST column must be hidden at its history index shifted by two. A search must raise no message box.

For export, the button named `fleetExportXlsx` must be disabled before any search. After searching openings, the model's first `rowTexts` must equal the lock's serial and its name "BANK01" followed by exactly the row the history would show for that event. That is the promise that fleet rows are history rows. Exporting through the file dialog must give the "Audit successfully exported" information box. The workbook must contain the serial-number header and both opening rows with serial and name, and must not contain the alarm event.

The window implementation also needs the tab, the controls, a column-fitting routine that samples only the first rows instead of measuring the whole history, and fixed row heights. The CLI probably gets a matching `--all` on archive events, with its own tests.